The member markers that report earnings (USER_TOTAL_CASH, USER_TOTAL_POINTS, USER_DOWNLINE_TOTAL_CASH/POINTS and USER_DOWNLINE_CASH/POINTS) print sums exactly as the database hands them back. A site therefore shows "4.5" in one place, "3" in another and "12.50" wherever an author formats cash by hand. Sums of amounts such as 0.1 and 0.2 can also drift away from the true value. Members should see money and points as exact sums with two decimals every time, so that balances look consistent and add up to what the credit rows actually say.

Right now these markers pass on whatever the summing query returns. The expectations in the earnings test show it: Alice's total is "4.5" with a comment saying "as the database writes it", whole values come out as "3", "10" and "100", and a negative downline figure is "-2". A page that also uses USER_INFO(TRUNCATE(Cash,2)) shows "12.50" right next to "4.5". That is the formatting half of the problem. The other half is exactness. If the amounts are summed as binary floating point, the database or our code may return something like 0.20000000000000004 for a sum that should be 0.2.

I want every sum these markers produce to be computed exactly and printed with exactly two decimals. The obvious shortcut would be to keep the floating sum and round or truncate it for display, the way authors already write TRUNCATE(Cash,2). Truncating is wrong here, because a float a hair below 0.2 would print as 0.19. Rounding afterwards is better, but it still relies on the error staying small, and that gets less certain with many rows. So I will make the summation itself exact, probably by summing as a decimal type in the query or by working in fixed cents, and then format the result. I still need to check how the amount column is declared and where these markers build their queries, because the sum and the formatting probably live in shared code that all six markers use.

Some edge cases need care. Negative results have to keep their sign and take the same two decimals, so "-2.00". A sum that really comes to zero over existing rows should read "0.00", as USER_DOWNLINE_POINTS(0) will. The expectations keep plain "0" for USER_DOWNLINE_TOTAL_CASH(2), for the malformed argument "0 OR 1" and for "two". Those are probably the cases with no matching rows or an argument that is refused, so I must keep that path separate and not push it through the new formatter. Credits with more than two decimal places would need a rounding rule, and I want to look at whether the data can even hold such values before I pick one.

Several related things must stay as they are. The date window for the non-total markers still starts after the day of the last processed payout. A payout dated today still counts today's credits in the total only, so Bob reads "0.00" for USER_DOWNLINE_CASH(0) and "100.00" for the totals. The test where an author changes data mid-page has to show the fresh value as "5.50". It also has to leave untouched what USER_INFO returns, because that is the author's own expression.

The test file needs its expectations updated throughout to the two-decimal form. I will leave the zero and refused-argument cases at "0" on purpose, as a record of that distinction.

I also want one test aimed squarely at exactness. I give Bob three level-1 cash credit rows of 0.1 and 0.2 with Credit_Type 0 and 0.1 with Credit_Type 1, none of which has an exact binary form. Credit_Type 1 is probably a deduction, going by Alice's "5 - 2 + 1.5", so the level-1 cash total should read exactly "0.20". A floating sum could end up a tiny bit off from that, so this pins down both the exact summing and the formatting.